The DXF export never tells the user where the drawing was saved. After a failed export, the progress bar stays stuck partway. The wanted behaviour: a successful export names the file it wrote, with its folder, and any failure resets the bar to empty, so the user knows the real outcome.

Today `runExport` builds the drawing, asks for the file and writes it. On success it hides the bar and returns true, and says nothing. If building throws, it flushes the bar and shows kExportFailed, leaving the bar at the point reached. If writing throws, it catches `DesignFileIoError`, shows its text, and leaves the bar wherever it was. I want the build failure to first flush the reached point and then set 0 and flush again. The write failure should also zero the bar. Success should inform the user with a new helper, `exportSavedMessage`, that gives the full chosen name, folder included. The write failure catch should become `FileIoError`, which the shared replacing writer now throws for both design files and DXF.

The header comment has to describe all of this. The benchmark's `AnsweringUser` currently treats any inform as failure, so it must accept the saved message and still fail on kExportFailed or a warning. Tests should pin the exact saved text, that the full path appears in it, the bar going to 0 on both failure paths, and that cancel still shows nothing.